A component whose width or height is written as a random value, such as width='?5', quietly consumes an extra number from the random sequence. As a result, later random attributes like posX='?' get different values than they should, which breaks reproducible scenes under a fixed seed. Sizes and counts can only be plain whole numbers, yet a random text there is accepted without comment. Each random text should draw exactly once, and a random size or number should be reported as not a number, with 0 used.

In `refusal`, every width and height text goes through `StrategyParser::obtainDoubleValue` to check for values of -1.0 or below. For a text beginning with '?', that call draws from rand(), so merely checking a size advances the random sequence. The next random attribute, such as the second component's posX, then gets the wrong value. A random value is never negative anyway, so I skip texts whose first character is '?' before calling the parser. No draw happens, and the refusal message for real negative sizes stays the same. I also turn the one-line loop body into a braced block so the text can be read once into a local. Keeping the check and guarding it is simpler than changing `obtainDoubleValue`, which other attributes probably rely on to resolve random values.

The second issue is in `checkNumbers`. It relies on `StrategyParser::isNumber`, which probably accepts '?' texts as numbers. Width, height and number, however, are read as plain whole numbers. For those three attributes I treat a leading '?' as not a number, so the usual "Attribute … is not a number: 0 is used!" problem is reported. Other attributes keep accepting random texts. A test should seed rand(), record the first two draws, and build one scene with posX='?' width='?5' followed by a second component with posX='?'. It should check that the x positions equal exactly those two draws and that the only message is the width complaint.